When a page-shape walk meets a page stored inside an object stream, it goes the general way, through the stream interface or a copy of the page's text. Such plain pages should instead be noted straight from their text in the cached decoded stream, without a copy. The result must match what reading the page again gives, including when the page's text ends its stream or another object's text follows right after "/Page".

Today VisitPageTreeNode always seeks to the object header and, when noting shapes, goes through VisitNotingPage, even for compressed objects. I want the caller to scan the page's text where it sits in the decoded stream. NotePlainBytes works on a raw buffer, but it needs a BufferEnd byte right after the text so it stops there and does not read on into the next object's text. So the scan needs the text writable, with one byte after it that can be marked and then restored. I am adding a helper that takes ObjectTextInItsStream's result and checks it against DecodedObjectStream's data. It returns a mutable pointer with the text's size and start. A const_cast is acceptable because the cache owns the decoded bytes and only hands out views.

The edge case is text that ends the stream's data: there is no byte after it to mark, so the helper returns null and the caller falls back to the general way. Tests should run every case with the page both as the stream's last object and with another object after it. They should add texts that end with "/Page" or with a reference. They should also cover a next object whose text starts right after "/Page", which a scan that ran past the page's text would misread as "/Pagexyz".